Correcting or deleting a saved document is uneven today. Return-in, transfer, loss-out and overflow-in lines cannot have their quantity changed at all, and a document that still has lines cannot be deleted in one go. Corrections ignore the negative-stock setting, so they can push a warehouse below zero when that is forbidden. A line can be set to 0 or less. A corrected return does not update the borrow it came back against. Every kind should be correctable, up or down, and a whole document should be removable. Stock, including both warehouses of a transfer, must always agree with the ledger.

The test for every document kind now carries a `correctable` flag. Only request, purchase-in, return-out, requisition and borrow lines get changed from 10 to 7. Return-in, transfer, loss-out and overflow-in go straight to deletion. For a transfer, the test checks stock only in the main warehouse after saving and correcting, and looks at the other warehouse only once the line is gone. The return tests also set `jyid` and `jyt` on the in-memory `DC::Line` by hand. So the correction code trusts what the caller says the return points at, not what the row in the database says.

I want one rule for all nine kinds. Each kind gets a single sign: what a line does to the main warehouse. For a transfer, the other warehouse moves by the opposite amount. A helper lambda then checks both warehouses and `StockLedgerCheck::run` after every step. The line is taken from 10 down to 7 and then up to 12, so growing a line gets tested as well as shrinking one. Then the line is deleted, deleted again to show nothing is given back twice, and the header is removed. A second document with two lines (3 and 4) is then removed whole through a new `DC::deleteDocument`. It must return 2, leave no undeleted lines, mark the header deleted, and write the expected deletion rows in UWList under `DC::deletionText(k)`: 3, doubled for a transfer, and none for a request, which has no stock effect. The query window's D1 action will probably call this after one confirmation instead of refusing a header that has lines. That window needs its own look.

Negative stock is the main new rule. A correction has to respect `RunDefaults::theFKC` the way entry does. In the test, I save a line of 4 and then set both warehouses to 0 with `DC::setStock`, as if the goods had left since. Three kinds of action should be refused: correcting downwards on an inbound kind, correcting upwards on an outbound kind, and deleting a line or a whole document. The refusal is an `std::invalid_argument` that names the item, the warehouse and the balance that would be left. Deleting a transfer must name 分库, because that is the warehouse going negative. A refusal has to write nothing: stock, ledger row count, line count and header flag all stay as they were. With `theFKC` switched on, the same action goes through and the ledger check stays clean. Because `theFKC` is global, `init` and `cleanup` reset it so one row cannot leak into the next.

Quantities of 0 or below are refused with "数量不能小于或等于0！", matching the entry windows, and nothing is written. `StockLedgerCheck::lineProblems` should also report a line that somehow holds 0, so the check is backed up on the data side.

For return-in, a correction must carry the borrow line's GHCount along with it. In the test, moving the return from 4 to 6 sets GHCount to 6 and stock to 96. Going to 11, beyond the 10 lent, is refused and GHCount stays at 6. The borrow-to-return link should come from the stored JYID/JYT rather than from fields on `DC::Line`. So the tests stop setting those fields and write the link into UIn_GH_Bill instead. The test with a malformed JYT does the same, and it must still be refused without touching stock.

The lines can then be `const`, since nothing in the test changes them after saving. The correction code has to keep the ledger and both stock rows of a transfer in step inside one transaction. It should work out every resulting balance before writing anything, so that a refusal leaves everything as it was.